The editor and its tool windows reach straight into the processor's internals: the cached gain, the voice transformer's ratios, the pitch detector's atomics and the analyzer's snapshot and scratch buffer. The cross-thread stress test copies that, so it tests ad-hoc member access rather than a defined contract. Give the processor a small message-thread interface for what the editor does: set gain, pitch and formant, read the meters, read the newest analyzer frame. The editor and the stress test should both go through it, so the sanitizer run checks exactly the path the real UI uses.

Today followParameters in the stress test stores the gain straight into cachedGainDb with a relaxed store. It then takes the voice transformer pointer and, if there is one, calls setRatios once with both ratios, each mapped from its parameter by Config::positionToRatio. readMeters does the same kind of reaching in. It reads the analyzer snapshot into the scratch buffer when both exist. Then, if there is an engine, it adds currentPitch, the detector's inputLevelDb and zeroCrossCount, all loaded relaxed. So the test mirrors what the slider panel and tool windows did by hand, and it would drift whenever the editor's path changes.

The processor is getting message-thread setters for gain, pitch position and formant position. It is also getting getters for input level, spectral peak count and detected pitch, plus a call that returns the newest analyzer frame or null. The test should call exactly those. I could keep the test poking members to hit the atomics "more directly". That would miss the point, though: the sanitizer should vouch for the functions the editor actually calls. The processor header now brings Config with it, so the test's own include of engine/Config.h goes. It probably still reaches PluginProcessor.h through bench/RenderSupport.h, and I should confirm that.

Some behaviour shifts. Pitch and formant are now two setRatios calls, each keeping the engine's current other ratio. So the audio thread may run a chunk with the new pitch and the old formant. That is acceptable, since the header says the engine picks changes up at its next block or chunk. Each setter also reads the other ratio (formantRatio or pitchRatio) from the message thread, and I still need to check how those members are declared. Before the first rebuild there is no engine, and the getters return -100 dB, 0 and no pitch. readMeters now adds those defaults instead of returning only the frame sum. The sum only has to keep the reads from being thrown away, so its value doesn't matter.

The test should still move the formant to its extremes, rebuild at other rates and block sizes, and save and load state while the audio thread renders. Across those rebuilds the sanitizer builds should stay clean. Reads should also be taken in windows where no engine exists, so the null paths of the getters and the frame reader get exercised.